Headers across the host code include each other by bare file name, such as "tv_types.h" or "document_data.hpp". That only resolves when every source directory sits on the include path, which hides where a header lives and risks name clashes. Includes should be written relative to the source root ("sdk/…", "host/…"), and the formatting should be made consistent at the same time.

This header, which holds the document's plain data (DocumentData, LayerData, ArtData, Segment, DerivedPaint), pulls in the SDK types through a bare "tv_types.h". That resolves only because the SDK directory is on the include search path. Other host sources do the same with "document_data.hpp" and with sibling io and document headers. Writing "sdk/tv_types.h" makes the origin plain and lets the search path shrink to the root. Here that is the only include to change. The other headers, the svg import source and the tests each need the same rewrite, with "host/…", "host/io/…", "host/document/…" or "tests/host/…" as the layout requires. The build's include directories probably need a look so that the root is on the path. I am also running the formatter over the code. In this file that just collapses the padding before trailing comments to a single space, or re-aligns it so the comments line up in a column, as in DocumentData. The fields and their defaults stay as they are, including 612 by 792 and currentLayer 0. A clean build of every target, tests included, is the check: if any bare include remains or any path is wrong, compilation fails.